The dialog classes carry public getters such as `passwordEdit()`, `buttonOK()` and `buttonCancel()` that only the tests use. Each new dialog adds more of them, so the public interface of every form grows with test needs instead of application needs.

Tests should be able to reach a dialog's line edits, buttons, labels and group boxes without those getters, so the getters can eventually be dropped. The tests must still check everything they check today, and the dialogs' behaviour must stay the same.

Today the PasswordDialog test reaches inside the dialog through its own accessors. It calls `passwordEdit()` to type text, read `echoMode()` and `displayText()`, send Enter or Escape, and compare against `focusWidget()`. It clicks through `buttonOK()` and `buttonCancel()`. The MotorVoltage, ProfileBar and LinkSettings tests do the same with accessors like `editPsw()`, `currentTypeText()`, `editName()`, `okBtn()` and `timingGroup()`. None of these methods serve the application. They exist so tests can drive the forms, and every dialog ends up with a parallel set of getters that mirrors its layout.

The widgets already have stable object names: "Edit1", "ButtonOK" and "ButtonCancel" in the password dialog, "EditPsw" and "StaticText1" in the motor voltage one. I want one shared test-support helper. It takes a dialog, a widget type and an object name, and returns the child found through Qt's `findChild`. Tests can then address widgets the way the form defines them, and the dialog headers no longer need accessors.

I considered two other routes. Making the test a friend keeps the coupling to private members. Keeping the getters keeps the bloat. Where a dialog already has a real public query, I use that instead of a widget lookup when reading what the form shows as it opens. ProfileButtonDialog's `values()` already supplies the name and file shown, and LinkSettingsDialog's `values()` supplies address, speed, parity and the timing fields. So the object-name lookup is for clicking buttons, typing and reading text, focus, visibility, echo mode, label texts and group box titles.

The main risk is a silent null. `findChild` returns nullptr when the name is misspelled or the type does not match, and a test would then crash instead of failing clearly. The helper should fail the test with the missing name. It should also search by exact name. The names must be unique within each dialog, which I still need to confirm for the forms involved. LinkSettingsDialog uses "Edit1" inside its own tree, and that is fine because lookups are scoped to one dialog. The password test calls the lookup several times per case. That is cheap, and it keeps each line self-describing. While I touch each file's include block I will keep the support headers sorted.

The tests themselves should keep pinning exactly what they pin now. For the password dialog that means:
- the echo mode is Password and "48" displays as "**";
- Enter and OK behave alike;
- a wrong password keeps the dialog open with focus back on the edit;
- Cancel, Close and Escape all give level 0;
- a fresh showing starts with an empty field.

If each test still passes with only the lookup swapped in, the object names are confirmed to match the widgets the accessors returned. After that, removing the accessors from the dialog classes is a separate and safe follow-up.